The tooltip needs a per-window hover clock that is kept in the UI context's typed stores. Some callers only need to read that clock. A plain read should not create an empty entry, and it should not replace an entry that holds a different type.

Today the only way into a context's stores is store<T>(ui, key). When the key is missing, or holds an object of another type, it makes a fresh T, and either way it returns a reference. That fits an owner such as the consumed-shortcuts store under 'KCMD'. For the tooltip's hover clock under 'HOVR' it is wrong, because some code probably only wants to check whether a hover is in progress. Calling store there would create the object as a side effect. Worse, on a type mismatch it would wipe whatever the key held. So I want a lookup that never creates anything. findStore<T> looks up the key in ui.stores() and returns null if the key is absent or if the entry's type tag differs from storeTypeTag<T>(). Otherwise it returns the stored pointer.

I'm not making store return a pointer or take a flag, since its current callers rely on its create-or-replace behaviour. The header comment's list of keys also gets 'HOVR'. The tooltip code that owns the clock still needs to use store to create it. Tests should check three cases: a missing key gives null and leaves stores() empty, a key holding a different type gives null and the other object is still there, and after store<T> the lookup returns the same object.